Screen readers cannot tell users what many controls are. Edits and memos have no caption to read, and some widgets need a name that depends on state the UI layer cannot see, such as a ticket's place in its list or a cell's colour. Callers need to give controls a spoken name (Windows-1251) and a description, including names that are worked out fresh when asked.

Right now Control has styling, repaint, focus and input, but nothing a screen reader can use. A button, label or form can fall back on its caption. An edit or memo has nothing to say. Some names also depend on state only the caller knows, like a ticket's position in a list or a cell's colour, so a fixed string goes stale. I'll store a fixed name, an optional std::function source and a description in ControlPrivate. I'm using a source that is queried when the widget is made and on refreshAccessibleName(), and never cached, rather than making callers re-set the name after every change. That keeps the caller's state as the single truth. accessibleName() returns the given name or the source's answer, and "" means the default caption is used.

An ApplyAccessibility hook will push these values to the widget and probably lives in its own file. I still need to check that it runs when widgets are created and on every setter. I also need to check what happens when both a name and a source are set. Tests should cover these cases: "" when nothing is set; the source being asked again on refresh, not cached; and Windows-1251 text passing through unchanged.